The sound service tests are heavier than they need to be. The per-event test picks each stored sound through a lambda that calls a different settings setter, which hides the one thing the test name promises: that each event plays whatever is stored under its own preferences key. The play-sound table also has a row for an unknown id with sounds switched off, which mostly repeats the plain switched-off row. I want these tests shorter and table-driven, with plain data per row. Clearer tests are easier to trust and cheaper to extend when new events or sounds arrive.

Today `EachEventPlaysTheSoundStoredUnderItsKey` gives each row a `std::function<void(AppSettings&)>`. The loop first removes `settingsKey(row.event)` from `m_preferences`, then runs the lambda against `m_settings`. Rows that want the default pass an empty lambda. The others call `setTimerCompleteSound`, `setAlarmCompleteSound`, `setPomWorkStartSound` or `setPomBreakStartSound`. So the test really checks that each setter lines up with the getter the service reads, and the key only matters for the removal. That does not match the test's name, and each row carries a closure where a string would do.

I'll replace the lambda with a `QString stored`. A null string means "use the key's default". The loop writes the value straight into `m_preferences` under `settingsKey(row.event)`, and passes an empty `QVariant` for the default rows. Now the test states its claim directly: the value under the event's key decides what is opened. It also no longer depends on the setter names. The expected `open` paths stay the same for all six rows, including the two defaults, `res/Sounds/chime.wav` and `res/Sounds/digital_alarm.wav`. One thing I still need to confirm is that setting an empty `QVariant` behaves like an absent key for this preferences object, so that the default rows really fall back as they did after `remove`. If it doesn't, the default rows have to keep removing the key.

In `PlaySoundResolvesTheIdAndLogsEachKindOfMiss` I'll drop the "switched off even for an unknown id" row. The "sounds switched off: nothing, silently" row already pins the switched-off path: nothing opened, nothing logged. The "an unknown id" row covers the warning text when sounds are on. Together these leave the behaviour covered without the overlap.

This belongs with similar trimming in neighbouring test files. Overlapping cases get folded into existing table-driven tests instead of standing alone, and rows that repeat another row's path get removed. For this file, the tests must still show four things. Each event opens exactly the one file its key resolves to. Defaults apply when no choice is stored. A freedesktop id like `Glass` resolves to the system sound path. The journal's `open` entries match exactly one expected path per row.